Startup never connects to the backend, so no session is ever restored and the shared ledger always opens. Both the app and the CLI need a way to point at a backend and give it a key from the command line, overriding the environment and build defaults. Tests also need to supply their own store for saved credentials instead of the system keyring.

Today StartupOptions carries only dataDirectory, and initServices hard-codes an empty restoredUser because no backend client exists yet. To let the client join startup, the options have to carry what each caller decides: a backend URL and key from the command line, each left unset when absent so the resolver can fall back to the environment and then the build settings. An empty string would not work for that, because it could not be told apart from an explicit value. Optional QStrings keep that difference.

The secure store is a shared_ptr to a forward-declared SecureStore, so the header does not pull in the keyring code. A null pointer means "open the profile's keyring, else memory". Tests can pass an in-memory store to avoid the system keyring. The CLI and the app need to fill these fields. A test should check that unset options fall back and that an injected store is the one the backend client uses.